When the track is lost, the warning always claims the scan "fits the map too little (…)", even when the real cause is different, such as a scan that fits two distant places equally well or a search where no guess gave a usable update. The warning should state the actual reason, with each cause worded correctly.

Right now `register_and_map` passes the bare `*why` from its failed check into `lose_track`. The shared lost-track warning then wraps every reason in its own "fits the map too little ({})" clause. That is fine for this call site but wrong for `recover`, whose reasons can be ambiguity or "no usable update". I am moving that phrase out of the shared template so each caller supplies a complete clause. I prefer this to branching inside `lose_track` on the kind of failure, because the callers already know their cause. In `recover`, only the too-little case gets the phrase, and the other reasons are reworded so they read as a clause after "the scan".

Here the failure is probably always an admission shortfall, so I wrap `*why` as "fits the map too little ({})" with `fmt::format`. That needs the fmt include in this file. `*why` is only dereferenced inside the branch where it holds a value. Tests use a tilted box scene that no map holds, so a strange scan cannot fit anywhere by chance. A captured log should show the phrase exactly once, around the inner reason, and not doubled or missing.